When a stock section's executions are requested from the viewer server, the paged and unpaged answers are built on the event loop from the scan's dictionary. Filtering by device or search text and turning commands into JSON is done there too. For sections with hundreds of thousands or millions of commands, this blocks the loop and stalls every other client. The work keeps going even after the requesting client has disconnected. The scan can now hand back a compact table of executions. Answers from it should be made off the loop, and that work should stop when the client goes away.

Today `executions` runs the scan off the loop, but its completion callback does everything else on the loop. It takes `scanned`. For a stock section it calls `remembered_filter` to get the matching commands, or it lists the `values()` for a whole answer. It then hands the full `matches` list to `executions_page`, which cuts the page out and calls `to_json` on each object item. With a million commands, filtering has to read every command text, and even cutting the page touches Python objects one at a time. All of that happens on the loop thread while other requests wait. A client that hangs up also changes nothing, because the filtering runs to the end.

The scan can now return an execution table instead of a dictionary when the stock pieces are in place. That table has its own `page(offset, limit, device, q, cancel)` and `json_list()`, and it keeps its filters with it. My plan is to branch early in the completion callback. If `stock` is true and `scanned` is an instance of `state->execution_table`, I hand off to a new helper, `answer_from_table`. The helper sends the table work to a worker through `off_loop` and builds the response in that future's callback. The unpaged case returns `json_list()` through `json_answer`. The paged case expects a tuple of the total and the page list, and passes both to `executions_page`.

This only works if `executions_page` stops owning the slicing. The table already returns just the page and a count, so I change its signature to take `page` and `total`. I move the slicing loop into a small `page_of(matches, paging)`, which the dictionary and non-stock paths still use. `executions_page` keeps working out `next` from `total - offset > limit`, so the links stay the same for both paths. The loop in `page_of` can use `PyList_GET_SIZE` and `PyList_GET_ITEM` directly, because `matches` is always a list there. Its bound is unchanged: start at `offset` and stop at `total` or after `limit` items.

I handle cancellation with a shared atomic flag wrapped by `cancel_capsule`, and pass it to `page`. I attach a done callback to the returned future that sets the flag if the future was cancelled. The flag's `shared_ptr` is captured in that callback, and the capsule is captured in the worker lambda, so the flag outlives whichever side finishes last. I could have made the table's answer in the same callback without `off_loop`. But then the expensive part would stay on the loop, which is the whole point of this task. I also keep `request` and `self` alive with `nb::borrow` copies, because the callbacks run after the current frame returns.

Some edge cases. `paging` is an optional, and I capture it by value in both lambdas so it survives. A `page` that raises, or a cancellation, must still go through `answer_or_report` with the same `kMessage`/`kDetail`. A `q` or device filter on the table has to give the same total and page as `remembered_filter` would on the dictionary. The non-stock path and the stock-dictionary path must behave exactly as before, since a replaced piece still gives a dictionary.

Tests should check several things. Paged and unpaged answers from a table-backed section should match the dictionary path's answers, including `next` links and offsets past the end. A cancel flag that is set, using the `_cancel_flag_for_tests` hook, should stop `page` early. A non-stock section should still be answered from `all_executions`. I should also look at whether `state->execution_table` is already filled in where the other stock pieces are found.